Choosing between the secondary structure from the file's records and the one assigned from the backbone works by rewriting shared state on the loaded model, so every view and command sees whatever was picked last. Each caller, whether colouring, the legend, selection or the ribbon curve, should be able to ask for the source it wants without changing the model for the others.

Right now a frame holds three code tables: assignedSecondary, fileSecondary, and a third, secondary, which UseFileSecondary overwrites for every frame with one of the other two. SummariseResidues also seeds secondary from the assigned codes and uses it to find each chain's span for chainFraction. Colouring, the legend and the CLI select all read secondary, so the choice behaves like a global toggle. Anything that reads the model during or after a switch sees the mutated table, and two callers cannot hold different choices at once.

I'll drop the mutable copy and give CMolFrame a const accessor, Secondary(fromFile), which returns fileSecondary when asked and non-empty, otherwise assignedSecondary. SummariseResidues then uses assignedSecondary for the spans and HasSummary checks its size. ResidueSchemeColour and Legend take a fileSecondary flag, the ribbon options and CurvePoints gain one, and the CLI passes its flag to SelectionEvaluator, whose constructor probably needs a matching parameter. Because HasSummary checks only the size of assignedSecondary, colouring must bounds-check the chosen table. The test should pin that Secondary returns the very tables by address, and that a file without records falls back to the assigned codes.